When the form draws text in a face that has no real bold or italic style, Qt fakes the bold and the slant. The glyphs then reach past the area the surface reserves for the shaped text, so the edges of large bold or italic digits get clipped or are left behind when the text is redrawn or erased. This is easy to see with MS P Gothic at large sizes. The reserved area for a piece of text should cover every pixel its glyphs actually paint, including synthesized bold and slant, so that drawing and erasing stay clean.

Today `ImageSurface::Shaped` works out `shaped.Box` from two sources. One is the advance box, running from the origin out to the rounded-up advance and down the full pixel height. The other is `pixelMetrics_.boundingRect(text)` moved down by the ascent. It takes the union of the two and grows it by one pixel on each side. Both sources come from the font's metrics. When Qt makes up bold by smearing the glyphs, or makes up italic by shearing them, because the face lacks those styles, the metrics do not report the extra ink. So the box comes out too small, and pixels outside it are never covered by a redraw or an erase.

The metrics cannot describe the synthesized ink, so the only reliable way to learn where the glyphs land is to draw them. The runs from `BaselineGlyphRuns` are already placed at the baseline. I can paint them into a transparent premultiplied ARGB scratch image and scan it for the rows and columns that hold any non-zero alpha. To size that image, I start from the area the metrics expect, now expressed relative to the baseline rather than the top, and add a margin. If the painted pixels reach the outer one-pixel ring of the scratch image, the ink may go further, so I double the margin and try again, up to a fixed number of tries. If the tries run out, I return the whole scratch area as the best known bound. I considered guessing a fixed slant factor or widening the box by a percentage instead. Either would depend on how Qt synthesizes the style and would still miss some cases. Measuring with real pixels does not.

The final box is the union of the drawn area and the expected area, so blank text or whitespace still reserves its advance box. The union is then moved down by the ascent and grown by one pixel, as before. The margin is the larger of 8 and a quarter of the font's pixel size. `QFont::pixelSize()` returns -1 when the font was sized in points, so in that case the floor of 8 is probably what applies, and the doubling covers the rest. Text with no ink gives an empty covered area, which I return as is so that only the expected area counts. The cost of drawing is paid once per string, because `Shaped` caches its result in `shaped_`.

This file needs a `QPainter` include. Shaping now sets `shaped.Runs` before the box is computed, because the measurement draws those runs. Callers that use `Box` as the area to clear should need no change, though that is worth a look.

In the run cases, the large bold case should become large bold italic in MS P Gothic at 300 points, drawing one by one. The text should include wide digits such as 3, 9 and 8 so the slanted and thickened edges reach past the metrics. The test should confirm that every painted pixel falls inside the reserved box and that erasing leaves nothing behind.